The phone book window's header exposes its button handlers, its row display and every widget pointer as public members. Tests and other callers reach straight into them. The window should expose only the import and the search-number setter, with the rest kept internal, so its internals can change without breaking outside code.

Today the TFrmTelBook header declares BtnRefreshClick, BtnFindClick, BtnCloseClick and showRows as public, and the combo boxes, buttons and EdtFindNumber line edit are public too. That is why a test can write phoneBookWindow().CBTelName directly. I want the public surface to be ReadTelefonnumber and setFindNumber only. The private section should start right after them and cover the handlers, showRows and the widget pointers, alongside reportError and followSettings. While moving the handlers I'll rename them refreshClicked, findClicked and closeClicked, so the names read as internal slots and not as form-designer events.

The constructor connects the buttons to the handlers, and followSettings calls the refresh handler, so both need the new names. These are member function pointers inside the class, so making the handlers private doesn't break the connects. The app UI tests that touch CBTelName or EdtFindNumber must look the widgets up by object name through the named-child helper. I still need to check that those object names are actually set. The tests should show that the combo index loads and saves, and that the search field receives the caller's number, all reached without public members.